This file has drifted from the project's code formatting style. A few includes sit out of alphabetical order, both among the Qt headers and among the project's own headers. In the chrome mouse handling, a condition is wrapped even though it fits on one line, and a ternary continuation is misaligned. The file should match the formatter's output, with no change in behaviour, so that format checks and future diffs stay clean.

The include block at the top mostly follows alphabetical order, but QAbstractItemView sits after QStyleHints and QScreen after QVBoxLayout, where both were probably appended later by hand. Among the quoted project headers, platform/desktop.h comes between chromewidgets.h and colour.h instead of grouping with the other platform/ headers. In chromeMouse, the MouseMove branch splits its condition (drag, left button held, drag_ not None, not maximized) over two lines, although it fits within the line limit as one. The Drag::Own continuation of the startSystemMove ternary is also one column off from the formatter's alignment. None of this affects behaviour. It only makes the file disagree with the formatter, and any later edit to it would pull in unrelated whitespace noise.

Rather than fixing these spots by hand, I would run the project's formatter over the file and keep its output, so the result matches what the check expects. The one real risk is header order. The Qt headers are self-contained. The project headers probably are too, but whether platform/desktop.h relies on something from colour.h, config.h or mdibrowser.h still needs a look. A clean build settles that. After that, the formatter should report no differences for the file. Dragging the window by the toolbar strip should still work the same way, through both the system move and the fallback of moving it ourselves.